In "Show all" mode, and for the quick reveal, the practice view shows the text exactly as it stands. Even so, every render copies each line's characters into the rows' buffer, so the whole text ends up in memory a second time on every render. For a long text this copying is wasted work and wasted memory. Unmasked rows should be able to point straight into the practised text and keep it alive, without copying it. Masked modes should keep working as they do now. Rows should still compare equal when they show the same lines, however they are held.

Today ViewRows holds one u16string, text_, and a vector ends_, and row i runs from the previous end to ends_[i]. Every row is therefore a stretch of text_, and every render writes its characters there. PracticeEngine keeps source_text_ as a plain u16string. In ShowAll every line is already a contiguous stretch of that string, given by LineRecord start and length, but it still gets copied. The fix I want is a second way of holding rows. ViewRows takes a shared_ptr<const u16string> and, for each row, a start and an end into that string. The engine then keeps its source text behind a shared_ptr as well, so a render can hand over a share instead of a copy. The rows keep the text alive even if SetText replaces it later.

I could have given ViewRows a string_view or a raw pointer into the engine's text. That would dangle as soon as SetText is called while a RenderResult is still held, so shared ownership is the right fit. The shared rows need starts_ as well, because places may skip line breaks (a stretch of "\r\n" between rows), so ends alone can't define them. operator[] branches on shared_. clear drops the share, the starts and the count, and the rows go back to being owned. ShareText calls clear first, so any owned rows left over go away. Reserve reserves starts_ rather than text_ when the rows are shared.

Characters() returned text_ directly, and that has no meaning for shared rows: text_ is empty and the shared string includes line breaks. I am replacing it with CharacterCount, which gives the sum of the place lengths when the rows are shared. PracticeView::Text uses the old accessor only for its reserve, so it switches over. The defaulted operator== would compare representations. It has to compare row by row instead, so shared rows and owned rows with the same lines compare equal; tests rely on that. In the engine, Render splits off a WriteRows helper for the masking modes and fills ShowAll with AddPlace. A line without a word gets an empty place (length 0 when token_count is 0). SourceText dereferences the pointer. source_text_ starts as an empty shared string so that dereferencing it is never null.

The test should check several things. Owned rows left over are dropped by ShareText. Places with a zero length and gaps between them read back correctly. The rows still read correctly after the caller's pointer is reset. CharacterCount counts only the places. Rows split differently compare unequal. After clear the rows are owned again and work as before.